Today the message layer can only show messages: info, warning and error boxes with a single OK. Code that has to ask the user something, such as a yes/no, a yes/no/cancel, or the program's own question with an explanation and a "do not ask me this question" box, has no route through the swappable presenter. It has to open dialogs itself, which tests cannot suppress. Questions should go through the same presenter as messages, with the same application caption. When no presenter is installed, nothing should go ahead.

In this file, `ShowInfoMessage`, `ShowWarningMessage` and `ShowErrorMessage` hand a kind, the application name and the text to whatever `Presenter()` holds. By default that is `TSilentPresenter`, whose `Show` does nothing. Questions need a return value, so the interface grows an `Ask` and an `AskQuestion`. I add free functions `AskYesNo`, `AskYesNoCancel` and `AskQuestion` here, beside the show helpers. `AskYesNo` and `AskYesNoCancel` take the caption from `QCoreApplication::applicationName()` the same way, so callers never touch the presenter directly. `AskYesNo` takes the icon because some questions are warnings. `AskYesNoCancel` always uses the `Question` icon.

The important decision is what the silent presenter answers. I could make it say Yes, but with nobody there to answer, a destructive action would then proceed unattended. So it answers Cancel when Cancel is offered, No otherwise, and `AskQuestion` returns false and leaves `*askAgain` untouched. The message-box presenter implements both new methods, and any other `IMessagePresenter` subclass, including test fakes, probably needs the overrides too. Tests should pin down a few things. The silent answers should be Cancel for YesNoCancel and No for YesNo. A fake presenter installed with `SetMessagePresenter` should receive the application name as caption and the chosen buttons. `AskQuestion` should forward the `showDoNotAsk` flag and the `askAgain` pointer unchanged.